Two GUI test files each spell out by hand the same loop that drives every meter, ring LED and the panel timer until they settle on the processor's values, one with 8 passes and one with 80. They should share a single helper so the meter list lives in one place.

In this test, after setting the meter theme, I call timerCallback(0) eight times on the four level meters, the gain reduction, clip and limiter meters, and the grLimit, threshold and o2 ring LEDs. Then I tick the panel timer once. The editor window test has its own settleMeters(PluginEditor&) that does the same thing for 80 passes and then calls gui.timerCallback(K27GUI::panelTimer) directly. If a meter or LED is added to K27GUI, both lists have to be updated by hand, and one is easy to miss.

I'm moving the loop into the shared test fixture as a static settleMeters(K27GUI&, int ticks) that uses the fixture's existing tick helper. It takes the gui and not the editor because this test only has a K27GUI. It takes the pass count because the two callers need different counts. Here the call becomes settleMeters(gui, 8), and the editor test's local copy becomes settleMeters(e.gui, 80), so each keeps its count. That test also gets a newProcessor() helper in place of closeEditor plus make_unique, and I still need to check that the fixture provides it. Routing the panel timer call through tick should behave the same as the direct call, but that is worth a quick look. The existing screenshot comparisons are the regression check: their output should not change.